Several source files each define their own private helpers under the same names, such as the tree item role `ControlRole`, the minimum size constants and a `toInt` helper. These clash when the files are compiled together and make it unclear which one is meant. Each name should be distinct and describe what it holds, with no change in behaviour.

In the panel setup dialog, the anonymous namespace defines `ControlRole` as `Qt::UserRole + 1`. `controlAt` reads the item's data under that role, turns it into a `CControl` pointer and returns it only if `isWithin` finds it under `m_pModel->scenes()`. The select dialog defines the same name with the same value. If the sources are ever combined into one translation unit, probably for a unity build, the two anonymous-namespace definitions collide. I rename this one `ElementRole` to match its comment about keeping each item's element. The select dialog gets its own `AddressRole`. The value stays `Qt::UserRole + 1`, so no stored data changes meaning.

Everything else in this file that sets or reads item data under the old name still needs a look and must switch to `ElementRole`, or the file will not compile. I rename rather than share one constant in a header because each dialog keeps its own tree model, and each reads its role in its own way. A test should confirm that `controlAt` still returns the control for a live item and still returns null for an item whose control has gone.